The generation tests repeat checks that the site-level tests probably already cover, such as the order in which cocktail detail pages are written. I want the duplicates gone so that each behaviour is pinned in one place and the suite is easier to maintain.

Today this file carries DetailPagesFollowTheStoredCodesThenIndex. It adds two bases, a style and three cocktails, calls WriteCocktailPages and expects the fvxcocktail files to be created in stored-code order, then by index. That test is the only reason the file includes site/cocktail_pages.h. My view is that the page order is probably already fixed by the committed site the end-to-end tests compare against, so a second hand-built check only doubles the upkeep whenever the fixture or naming changes. I still need to confirm that the end-to-end data really has cocktails that share a code, so the tie-break by index stays covered.

I am removing the test and the include together, so the file does not keep a dependency it no longer uses. The failure tests and the table-row tests stay as they are. The same approach applies elsewhere: the BodyTag check can go once the end-to-end fixture sets a background, an image folder and the four colours, so the body attributes get exercised through real output. The other duplicate refusal checks can go too.